The fuzz seed corpus generator gives no starting inputs to the fuzzers for the bgrova program's files. These are the yield-table output and error reports it writes, and its preferences/settings file. Without realistic seeds, those fuzzers start from nothing and rarely get past the header parsing. We want seeds for the yield import and bgrova preferences fuzzers, so coverage of these parsers begins from well-formed, representative files.

The generator's main calls a set of per-area seed functions in turn, ending with PlannerSeeds. Each one writes named inputs through Seed(fuzzer, filename, contents). Nothing covers bgrova's output. I'm adding one more function, called after PlannerSeeds. It builds a standard output table the way bgrova writes it: a FILE/AGENCY header, a version banner, a TABLE line and a ruler. Then come the column headings (Age, Vol, QMD, Ht), rows for ages 0 to 350 in steps of 10, and a closing ruler. Every line ends in CR CR LF, because that is the real format and probably the quirk most worth exercising. I build the rows with snprintf into a fixed 64-byte buffer, and they are far shorter than that. This is easier than hand-writing dozens of lines.

The fuzz_yield_import fuzzer also gets an error file, the "No errors" report. Its lines end in plain CRLF, so both line-ending styles are in the corpus. For fuzz_bgrova_preferences I write an ini file with [Preferences] font keys and a [Recent Files] section. It holds one absolute path and one relative one. I also reuse the table as a second seed there, so mutations can cross between the formats. The fuzz targets named here probably need to exist or be added alongside this. A quick check is that running the generator produces the four files under the expected directories.